The import subcommand drives the core loading and saving routines directly. It catches file-system errors itself and decides on its own when to print the "Wrote" notice. Other commands now go through a shared application layer, so the import path is the odd one out and drifts from them. There is also a visible gap: with the testscore format, any messages produced while the old records are pasted in are dropped unless the paste is refused. The import command should use the same shared layer as the other commands, so its refusals, messages, written-file notices and exit codes match theirs.

Today `run_import` builds a `ProgramState` by hand and runs a fixed sequence. It checks target clashes with `refuse_clashing_targets`, reads the source through `read_source`, closes the editor with `close_editor(EditorExit::ok)` and writes with `write_input_file`. The read, the close and the write sit inside a try block that turns a `FileError` into a printed message and `exit_refused`. Afterwards it calls `print_written` itself. `read_source` and `import_testscore_file` call free functions from the loader and text-import units: `read_input_file`, `insert_text_file`, `insert_data_and_key_file` and `import_testscore_data`. The shared CLI helpers have now moved onto an application object. `close_and_load` takes the object and an `EditorExit`. `print_outcome` prints written paths and messages and maps a refusal to an exit code. `refuse_clashing_targets` now reads the source from the loaded state. So this file is out of step with its neighbours.

I want every step here to return an `Outcome` from the application object and to go through `print_outcome`. The object's methods already turn a `FileError` into a refusal. That means the local try/catch can go, and the "Wrote" line probably comes from the outcome's written list once `save_input_file` reports its path, which still needs a check. The editor close can now reuse `close_and_load` with `EditorExit::ok`, since that helper no longer hard-wires close-and-analyze. For the clash check I can't use the new `refuse_clashing_targets`, because it compares against the loaded input path. Here nothing is loaded yet, and the source is the file to import. So I call `app.check_targets` with `flags.path` directly, which keeps the existing comment true.

In `import_testscore_file` the old code returned early only on refusal and otherwise returned just the `import_testscore_data` outcome. That dropped anything the text insert had said. I'll keep the insert outcome, run the item count and rebuild only when it is accepted, and append the rebuild's outcome to it. The plain text and text-with-key formats both become `insert_text_file` with a `TextSource` value. `fill_from_flags` still works on the raw state through `app.state()` and still runs only when the read is accepted.

Edge cases matter here. A read that throws partway must still surface as a refusal with the system message and exit `exit_refused`. I'm relying on `print_outcome`'s default refused code being `exit_refused`, which I should confirm in the header. The summary line to stdout must still print only after a successful save, and it still reads `num_examinees` and `num_items` from the state. The includes for the loader, input-file, text-import and variables units go away, and the editor model header comes in for `set_box`. The usage check before any state is built stays as it is.

Tests should cover several things. A clashing `--out` path is refused before anything is read. An unreadable source exits refused with the error text on stderr. A save failure exits refused without the summary line. A successful import prints "Wrote <path>" on stderr and the examinee and item counts on stdout. For the testscore format, messages from the paste step appear alongside those from the rebuild.